When a probe repeats with CSV or JSON output, rows from different passes cannot be told apart, so the output is hard to analyse later. Each row should say which pass it came from and when that pass started, and the help should describe this.

The probe help in DefineProbeOptions currently says flatly that no file is written. That no longer holds once the probe's output can be recorded to a file, probably through a --record option defined elsewhere. The --repeat help describes the per-pass header line and the counts line covering every pass, but says nothing about how rows are tagged in machine-readable output. I am adding a pass number and a pass start time as trailing fields on every --csv and --json row when repeating. I put them at the end so existing column positions stay stable for anyone parsing by index. The help text has to match.

I change only the wording. The help string is assembled with std::to_string(kDevicesReadAtOnce), and I leave the option names, option_text and the FiniteNumber and Range(0.0, 86400.0) checks as they are. The row-writing code is a separate change that still needs a look. A test should check that the help output mentions the record file and the trailing pass fields. It should also check that rows from repeated passes carry increasing pass numbers.